Growing a track's text computes the new capacity as twice the needed size plus a fixed slack, with no guard against overflow. A huge request could wrap around and allocate too little. Such a request should end with the usual out-of-memory message. The slack should also shrink in the project's small-size build, so growth paths get exercised.

Today pas_grow takes the track's current size plus n and asks malloc for 2 * (size + n) + 256 bytes. Only a null return from malloc is checked. If size + n is near the top of int64_t, the doubling overflows as signed arithmetic. The buffer could then come out smaller than the text it must hold, and the copy and later writes would go past it. I want to reject the request before the arithmetic instead: if size + n exceeds (INT64_MAX - slack) / 2, call common::out_of_memory(). Other growth paths in the project now end that way too. Checking after the multiply would already be too late.

The fixed 256 becomes a named constant built with common::ordinary_or_small(256, 0). That keeps the normal build as it is, and the small build gets no slack, so short tracks regrow more often and the copying paths get exercised. A test should check that a size just over the bound reaches out_of_memory. It should also check that in the small build, growing by exactly n still leaves room for n bytes on the right side for both the siding and the result track.